A damaged media file whose sound track changes its sample format, sample rate or channel layout partway through can crash the player. This happens while the audio is being decoded. Fuzzing turned up such a file, and playing it through the whole graph brings the process down. Files like this should instead play to the end, or fail with a clear media error. That matters because users open arbitrary files, and a bad file must never take the application down with it.

In `DecodeAudioPacket`, the resampler is built once, lazily, from the first decoded frame's format, rate and layout. After that it is reused for every later frame. Nothing checks whether later frames still match. So when a damaged stream switches from, say, mono to stereo or to another sample format, `swr_convert` is handed planes that the resampler reads with the wrong shape. It can then read past the frame's buffers. Frames that report zero samples, a zero rate or no channels also reach the resampler setup unchecked.

I intend to record what the resampler was made for: input format, input rate and a copy of the input channel layout. Before each conversion I compare the frame against that record. On any mismatch I free the resampler, and the existing lazy path rebuilds it from the current frame. This is simpler than trying to reconfigure the live context in place. It also keeps the output side (`out_channels`, wanted rate) as it already works. Frames with non-positive `nb_samples`, `sample_rate` or channel count are unreffed and skipped rather than fed in. The layout needs `av_channel_layout_compare` rather than a field check, because custom layouts carry a map. The stored copy must be uninited before it is overwritten and in the `Impl` destructor. If `av_channel_layout_copy` fails, I free the resampler and drop out, as the other setup failures do.

A test should run the fuzzed file that changes its sound format through the full graph with sound included. It should then expect either an `EMediaError` at render time, or completion followed by a clean stop and idle.